Web pages shown in the embedded web view keep their own cookies, cut off from the client's shared cookie store. A cookie the native client holds, such as a login or purse token, never goes out on the page's requests. Cookies the page sets, through a Set-Cookie header or document.cookie, never reach the client either. When the client clears its store, the page still sees its old cookies on its next load. Pages and the client should share one cookie store, as they do on the phone, so that sessions carry across in both directions.

Today EngineView::loadAgain resets its load flags, builds a WebKit request, calls webkit_web_view_load_request right away, drops the request and starts the timeout. Nothing touches cookies. The engine's website data manager keeps its own cookie jar, and net::CookieStore::shared() keeps the client's. The page never sees what the client set, and the client never learns what the page set.

Two directions need handling. Going from the client to the page, the engine's jar has to match the client's store before the request goes out. That step is asynchronous, so the load must wait for it to finish. I'll add a private pushCookies that takes a continuation. It builds a SoupCookie for each store cookie, copying name, value, domain, path, secure, httpOnly, and an expiry unless the cookie is session-only. Then it calls webkit_cookie_manager_replace_cookies and runs the continuation from the finish callback. "Replace" is what I want, rather than adding cookies one at a time, because the client's store is the source of truth: anything the client deleted has to vanish from the engine too. One edge case needs care. With an empty store there is nothing to pass to replace, and it is probably unwise to rely on an empty list clearing the jar. So in that case I clear the data manager's cookies explicitly. The continuation lives on the heap and is owned by a unique_ptr inside each callback, so it is freed exactly once. The cookie list is freed once the call has been made.

Because the load now happens later, the view might be destroyed in the meantime. The continuation captures alive_ and only calls load_request if the view is still alive. It unrefs the request either way. startTimeout still runs right away, so a cookie push that hangs still counts against the load's timeout.

Going from the page to the client, I'd rather not poll. The cookie manager's "changed" signal fires whenever the engine's jar changes. A static pullCookies fetches all cookies and writes each one into the client store through setCookie. It maps a missing domain to an empty string and a missing path to "/", and converts the expiry with g_date_time_to_unix. The cookie manager belongs to the shared engine context, not to any one view, so the signal must be connected only once. A function-local static initialised by a lambda in EngineView::create does that. Pulling only adds or updates cookies. It does not delete store cookies missing from the engine, so a page that removes a cookie won't remove it from the client. That is acceptable for now because the next push makes the engine match the store again.

The header needs declarations for pushCookies, which takes a std::function, and the static pullCookies. This file needs to include the CookieStore header, plus a small cookieManager() helper, since both directions use the manager.

A test should serve a page that both sends Set-Cookie, with HttpOnly, and sets document.cookie. Before loading, it puts a cookie in the client store and asserts that the page's request carries exactly that Cookie header. It then waits for the store to hold all three cookies. Next it empties the store, loads again, and asserts that the request carries no Cookie header. That last check pins down the empty-store clearing path.